The records' lenient JSON helper namespace is called `JsonFields`, but the stores have their own strict reader under the same name, `StoreFile::JsonFields`. That makes it unclear which one a call site means. Its `putOptional` also works only for strings and 64-bit integers. Because of that, several records still write their optional fields out by hand with `if (x) object.insert(...)`. I want one clearly named lenient helper that every record serializer can use for any optional field. The JSON output should stay the same.

Right now CodeSignature::toJson calls `JsonFields::putOptional` for signer, identityFingerprint and checkFailureDetail, and fromJson calls `JsonFields::readOptional` for those and checkFailure. InstalledApp and Records do the same. The helper header has two `putOptional` overloads, one for `std::optional<QString>` and one for `std::optional<qint64>`. InstalledExtension and the ScanSnapshotStore rows don't use it and insert their optional fields by hand. The appPresent field there is probably a bool, and no overload covers that. Meanwhile the stores' strict reader is also called `JsonFields`, nested in `StoreFile`. Having two namespaces with one name and opposite failure behaviour is confusing.

I'm renaming the lenient namespace to `RecordJson`, moving its header along with it, and noting in its doc comment that it contrasts with `StoreFile::JsonFields`. I could add a bool overload instead, but a single template that inserts `QJsonValue(*value)` covers every type QJsonValue can be built from and removes the duplicated overloads. In this file the change is just the include and the qualifier on each call. Behaviour is the same: absent values still leave the key out, and a wrong-typed value still makes a reader return false. ExtensionScanner and ScanSnapshotStore can then include the header and drop their manual branches. For types like qint64, I still need to confirm that `QJsonValue` has a matching constructor so overload resolution is unambiguous.

Tests should pin down that each record round-trips. Absent optional fields must stay absent from the object, and present ones must be written with the same JSON types as before. For CodeSignature, a wrong-typed `checkFailure` or `signer` must still make fromJson return nullopt.